When the program starts with no stored window placement, or after Window > Restore, the main window is a fixed 412 x 268. With larger fonts the menus and the status bar take more of that space, and the card cascade gets clipped. The first window, and Restore, should show the front card and three cards behind it whole. The size should never go below 412 x 268 and never beyond the screen.

Right now startupRect() returns a hard-coded rectangle from (100, 100) to (511, 367), which is 412 x 268 since QRect corners are inclusive. applyStartupPlacement uses it as the first place and as the fallback for fit(), and restore() resets to it. Nothing depends on the font or on the window's contents, so at a larger desktop font the menu bar and status bar eat into the card area. I'll have startupRect take the window and start from its sizeHint(), expanded to at least 412 x 268. The card stack gets its own sizeHint of a card plus three Steps each way. That is the room for the cascade, and the layout adds the chrome on top. A hint is better than a new hard-coded size because the chrome's height varies with the font. Then I clamp the size to the available geometry of the window's screen, or the primary screen. If the rect still isn't inside that area, I move it to the area's top-left. Otherwise it stays at (100, 100). The same computed rect becomes the fallback for fit(), so an unplugged screen gets the same sensible size.

The hint is only meaningful once the menus and status bar exist, so DeckFrame has to call applyStartupPlacement at the end of its constructor, not near the top. The header comment changes with the signature. The tests should stop pinning 412 x 268. They should check that after startup and after Restore the stack's rect contains cardRect(3), the size is at least 412 x 268, and the position is still (100, 100).